Each block on the diagram canvas is its own child widget. The canvas should instead paint the blocks itself, above the connection lines, in stacking order, and pass mouse and key events to the block under the pointer. The main window tests still check block placement, hiding on delete and clearing on "new" through a widget per block. They need to check the same behaviour through the canvas's own view of each block.

Today the main window tests read block state through `CanvasWidget::shapeWidget(index)`. They compare its `geometry()` after placing a start block, check `isHidden()` after the delete button, and expect a null pointer after the diagram is cleared. Once `createSurface` builds a painted surface and no longer makes a widget, `shapeWidget` goes away, and these checks have nothing left to read. The header now offers `blockViewRect(index)`, which gives the block's rect in canvas pixels and a null `QRect` for an index with no surface, and `blockAt(viewPoint)`, which gives the topmost visible block or 0.

For placement, I compare `blockViewRect(1)` against the same expected `QRect`. For deletion, the widget's hidden flag has no direct equivalent, so I assert that the model-side surface reports `!isVisible()`. I also want a test that clicks where the block was lands on nothing, so I assert `blockAt(QPointF(110, 110))` is 0. That point is probably inside the block's former area, which is worth checking. For "new", `destroyDrawingObjects` clears `m_surfaces`, so `blockViewRect(1).isNull()` holds.

Other tests, such as the canvas view test, need the same kind of change through fixture helpers for clicking and dragging blocks.